The SPK ephemeris only answers for bodies in the `Body` enum, both for single positions and for checked batch positions. Kernels often hold more than that, such as asteroids, other moons and spacecraft, and those are reachable only through their NAIF ids. Asking for them today means going around the engine. Callers should be able to request positions, both single and checked batches, geocentric or topocentric with supplied site states, for any NAIF target id the loaded kernels contain. A body from the enum must give exactly the same results whether it is asked for by enum or by its id.

Today `check_positions` takes a span of `Body` and hands it to the private `check_positions_with`. That function turns each body into its NAIF id with `naif_id` while filling `batch.targets`. Everything after that point, including `reject_identical_target_and_center` and the evaluation, works on `std::int32_t` ids anyway. The enum is only used at the entry, and that is the only thing stopping arbitrary kernel bodies from being asked for. The topocentric overload with `site_gcrs` does the same thing after it checks that the origin is topocentric and that there is one site state per instant.

I want the conversion to happen at the boundary. `check_positions_with` will take a span of ids and copy them straight into `batch.targets` with `assign`. The `Body` overloads map through a small `naif_ids` helper in an anonymous namespace and then forward. The id-based entry points get their own name, `check_naif_positions`, and are not more overloads of `check_positions`. With overloads, a call with an empty braced list for the targets would be ambiguous between `span<const Body>` and `span<const int32_t>`. A separate name keeps existing calls compiling. The `Body` topocentric overload forwards to the id overload, so the origin and site-count check lives in one place. Because the ids go into `batch.targets` unchanged and everything downstream is the same code, an enum body and its raw id produce identical batches.

Edge cases. The addressability check now uses `targets.size()`. Unknown ids are not validated up front, so they will fail when the kernel is evaluated, probably with whatever error a missing segment gives; that path needs a look. The target-equals-centre rejection still applies to ids in the non-topocentric case. The Earth rejection in the horizontal code moves to ids in the header and the other files as well. The single `position` gains id overloads backed by a shared `resolved_position`. Only the `Body` path keeps the memo, because the memo is keyed by `Body`.

Tests should pin down several things. A batch for enum bodies must be bit-for-bit equal to one for their ids, both geocentric and topocentric with site states. A body that is only in the kernel and not in the enum must resolve. An id equal to the centre must be rejected when there is no site. A mismatched site count or a non-topocentric origin with sites must still give the invalid-request error. An empty target list must still compile and return an empty batch.